The access labels in the `Response` and `Client` class declarations of this HTTP client header sit flush at column zero. That doesn't match the indentation style the project wants, where access specifiers are indented within the class body. Bring these declarations in line so the header reads consistently and passes the formatter without noise.

Right now `Response` and `Client` write `public:` and `private:` at the start of the line, flush with the `class` keyword. Their members are indented by four spaces. The wanted style puts access labels two spaces in, halfway between the class line and the members. This is purely a whitespace concern. No declaration, friend relationship, member order or comment changes meaning. `Client` keeps its `Impl` pimpl and its move operations, and `Response` keeps its `friend class Client`.

I could reindent the members too. But their four-space indent already matches the target style, so I only move the four labels. The formatter configuration probably needs a look to confirm it sets an access-modifier offset that produces this layout; otherwise the next format run would undo it. I'm also not touching `Request`, which is a struct. No behavioural test applies. The check is that a formatting pass over the header leaves it unchanged and that the build still succeeds.